Log lines that carry outside text, such as a service answer's message or an error raised while reading an answer, are written at whatever length that text has. One malformed answer can fill the log. Such text should be shortened and marked with its full length, without splitting a UTF-8 character.

Today writeLogLine writes the line it is given unchanged. The traffic reader passes error.what() and the answer's "message" field straight into gf_logWarning, so the length of those lines depends on the remote service. I want one helper, logExcerpt, that callers apply only to the outside part of a line. Cutting inside writeLogLine would also cut our own lines, and only the caller knows which part of a line came from outside. The header sets the limit, kLogExcerptBytes, at 300 bytes.

Text of at most that many bytes comes back unchanged. Longer text is cut at the limit. If the byte at the cut is a continuation byte (top bits 10), I step back until I reach the start of that character, so a character that straddles the cut is dropped whole. The index is always in range because the text is longer than the limit. The suffix "... (<n> bytes)" gives the full original size. The buffer catch and the no-data message both go through the helper. A test should cover three cases: a short string, a string of exactly the limit, and a two-byte "é" that straddles the cut and is left out.